The drill keeps a per-phrase memory schedule across the files a user has practised, but there is no way to practise just what is due today. A user has to open files one by one and guess. Add a "Review Due" command to the Run menu that collects today's due phrases from all practised files and drills them as a file of their own. When nothing is due, it should quietly say so in the status bar. Problems with the memory store, such as results not being stored, should also reach the user instead of passing unnoticed.

The view's OnCommand already routes the run commands, next and previous file among them, to handlers that check state, reset the view handle and scroll, and call into the drill module. Nothing routes a review of due phrases, and nothing shows the user what the memory keeper has to report. The progress window is also loaded from a history file built from the program directory. The frame now passes only the current file path, so that layout is probably owned by the keeper now. Whatever the keeper notices (failures to store, warnings) has no path to the screen.

For the command, I follow the pattern of OnRunNextFile. I add an ID_RUN_REVIEWDUE case and an OnRunReviewDue handler. It bails out unless drill::CanRunReviewDue() and ResultsMayGo() both agree, so unsaved results get their usual question first. Then it sets the view handle, resets the scroll and calls drill::RunReviewDue(this). An empty queue is not an error. It comes back as kNothingDue, and the handler shows a localized line (text 506, with an English fallback) in the frame's status bar for 10 seconds. Any other nonzero result is logged as fatal, though the neighbouring OnRunPreviousFile does not check its result. The prompt strings for the menu and toolbar item go into WindowTexts.

For the notices, polling from the frame's existing idle QTimer fits better than calling back from engine code into the UI. The keeper queues notices, and the view drains them with keeper::TakeNotices() right after UpdateCommandUI. The edge case that matters is re-entry. A QMessageBox runs the event loop, so the timer fires again while a box is open and would start a second round. An m_InNotice guard stops that. I also skip the drain when the program is not installed or the frame is not yet visible, so notices wait instead of popping over nothing. A kNotStored notice is routine enough for the status bar, shown for 15 seconds. Other kinds go through a new ShowMemoryNotice on the dialogs interface, which CViewDialogs implements as a warning box. Text is converted from the interface code page.

Tests should cover several cases. With nothing due, nothing changes except the status message. Declining the results question aborts the review. A due set runs as its own file. Notices are taken once and are not lost while the frame is hidden. A notice raised while a box is open waits for the next round.